When a setting name or value is slightly wrong, the CLI rejects it without helping. A misspelt setting such as "aspct" just gets "unknown setting". A value in the wrong case, such as "off" for "Off", gets a long list of entries. An out-of-range number like hue=101 prints the first twelve numbers of a 0–100 list. Setting a read-only value only says it is read only, and does not say how to see it instead. Rejections should suggest the likely intended word. Numeric ranges should be given as their bounds. Read-only settings should explain that read and get show them but set cannot change them.

Right now `value_problem` turns down a read-only setting with "NAME is read only". For a value that is not among `offered_values`, it lists up to 12 entries and, past 12, an entry count. That works for short lists of words. It is poor for number lists such as 0..100, which show up as "0, 1, 2, …". It also never notices a near miss. The profile's `check` does no better for unknown names. I plan to put a shared `did_you_mean` in a model suggest module. It takes the typed word and the candidates and returns a suffix, probably " (did you mean "X"?)" or nothing at all. That lets every caller just add it to the end of its message.

To tell when entries form a range, I'll add `number_range`. It reads the first entry as an int and requires every later entry to equal first + i exactly. If so it returns the first and last numbers, otherwise nothing. I want this strict check so that a list of words that merely starts with a number is not reported as a range. Lists shorter than 3 stay as plain lists, because "0 .. 1" tells the user less than "0, 1". The range message reads "\"101\" is not a whole number from 0 .. 100", and any hint goes on the end. The list message also takes the hint. For `check` to suggest names it needs every setting name, so I'll add `setting_names()`, built from `settings()`. The new read-only text leaves out the setting's name, since the caller probably already puts "name: " in front, as the expected "transmitter: read only: …" suggests. That way the name appears only once.

Tests should cover these cases. "aspct" should suggest "aspect". display=off should suggest "Off". hue=101 should give the range wording. transmitter=TX should give the read-only line once. Nothing should be sent in any of these runs. The CLI also uses suggestions for keys, so `did_you_mean` needs to handle case-only differences.